When a workbook is saved as .xlsx and some sheet names have to change, references to those sheets are not updated correctly in some cases.

- If two sheets' names differ only in case, a formula that names that name should keep meaning the first such sheet, as LibreOffice and Excel read it. Today it can be sent to the renamed second sheet.
- The second sheet's own print area and print titles should still point at that sheet.
- References across a range of sheets ("Jan:Mar!", "'Jan 1:Mar'!") are not updated at all.
- The warning about a renamed sheet should say honestly what formulas now refer to.

Today `SheetRenames` is a plain map. It takes a sheet's model name in lower case to the name it is saved under, and it holds an entry only for sheets whose saved name differs. `RenameSheets` walks a formula, skips text in double quotes and finds a sheet name just before a "!". That name is either quoted or a run of name characters. It looks the name up in lower case and writes `SheetReference` of the saved name. In `WriteXlsx` each renamed sheet overwrites `renames[LCase(name)]`.

Take two sheets, "Data" and "DATA". If only the second has to be renamed, the map sends every "Data!" and "DATA!" to the second sheet's new name. But LibreOffice and the spreadsheet program take such a name as the first sheet of that name in any case. The second sheet is reachable only through its own print area and titles. The ods reader is starting to emit `_xlnm.Print_Titles` from header rows and columns, so this matters more now.

There is a second gap. A reference across sheets is never touched. In "Jan:Mar!" the "Jan" is followed by ":" and not "!". A quoted "'Jan 1:Mar'!" is taken as one name that no sheet has.

I will make `SheetRenames` a small class and call `Add` for every sheet, in order. It keeps each sheet's lower-case name and saved name by position. It also keeps a map from lower-case name to the saved name of the first sheet holding it, filled with `try_emplace` so later sheets do not replace it. A flag tracks whether any sheet was renamed, so `Empty()` still lets `RenameSheets` return the text untouched when nothing changed.

`Saved(name, own)` answers with the `own` position's saved name when that sheet's lower-case name matches. Otherwise it answers with the first sheet's saved name, or the name itself when no sheet has it. `Writer`'s name adder passes the sheet index as `own` only for `_xlnm.Print_Area` and `_xlnm.Print_Titles`. That index should match the order of `Add` calls, since both follow `book.SheetList()`, but I should confirm the sheet argument really is that position.

A per-name map with some case-sensitive fallback would not work, because the saved names are what must stay distinct. Position is the only thing that tells the two sheets apart.

For parsing, I am splitting out `SheetNameAt`, which reads a quoted or plain name, and `RenamedSheetPart`, which reads the sheet prefix. An unquoted name followed by ":" must be followed by a second name and then "!". Otherwise it is not a sheet part, so "A1:B2" is left alone. A quoted name that contains ":" is split into first and last only when the whole text is not itself a renamed sheet's name. Ranges ignore `own` and are written with the new `SheetsReference`, which quotes the pair together when either name needs quotes. When no sheet part starts at a position, a whole word is copied at once so that scanning cannot begin in the middle of an identifier.

The warning in `WriteXlsx` also has to change. When `Saved(sheet->Name())` is not the sheet's own saved name, the message says the name differs from that sheet's in case alone, and that formulas, names and links naming it mean the other sheet, as in LibreOffice.

Tests should cover these cases:
- "Data" and "DATA" with the second renamed: "=DATA!A1" keeps the first sheet's name.
- The second sheet's print area and titles name its own saved name.
- "Jan:Mar!A1" and "'Jan 1:Mar'!A1" with one end renamed.
- A range like "A1:B2" and text inside quotes stay as they are.
- Both forms of the warning text.